Every screen and editor in the draw program, TFVantaNumero, TFVantaNome, TFVantaFoto, TFIncluirNomes and TFIncluirNumero, is built today from a database connection and a bundle of services handed over side by side as two separate arguments. Every test that opens a screen repeats that pair, and the two halves can drift apart. The screens should instead take a single application context that carries both the connection and the services. Tests, including the two-copies tests that open a second connection, must keep building screens against whichever connection they choose, with the fake services still in place.

Right now each screen constructor takes a parent, a Connection and a services bundle. In the two-copies tests, screen A gets db.connection() and screen B gets *second, and both get fake.services(). The power-cut test goes further and builds the bundle by hand from fake.clock, fake.pause, fake.dialogs, fake.desktop and a real SystemRandom. The connection and the services always travel together, so the screens should receive them as one thing: an AppContext built from a connection and the services.

For the tests, the natural shape is for TestServices to offer a context(connection) helper that wraps a given connection with the fake services. Each call site in the two-copies tests then turns into fake.context(db.connection()) or fake.context(*second). I keep the connection as the argument rather than having the fixture pick one, because the two-copies tests depend on pairing a different connection with the same fakes. That per-call choice is what lets one copy draw while the other copy's editor takes names out. Where a test has to mix a real SystemRandom into the services, as the power-cut test does, it builds an AppContext directly from the connection and its own braced bundle and passes that in. So the AppContext constructor needs to accept those two pieces.

There is one edge case to check. The screen will probably hold a reference to the context or to its parts. If fake.context(...) returns a temporary and the screen keeps a reference to it, that reference dangles. I have to look at whether AppContext stores the connection and services by reference and whether the screens copy the context. In the power-cut test the context is a named local that outlives the screen, which is safe either way.

Every screen constructor, and every test that builds a screen, must switch over at the same time: the number, name and photo screens, both editors, and the power-cut workers. The existing tests pin down the behaviour well enough. Two copies drawing in turn still give four winners at places 1 to 4. The name editor still takes names out while the other copy draws. A winner stored during the other copy's frame still takes the next place. No dialogs are asked throughout.